The step dispatcher sorts script verbs into machine, Outlook, person and dialog categories with long inline chains of string comparisons. The lists are hard to read and easy to get wrong when adding a verb. Each category's verb set should live in one clearly named place, with every existing script routed exactly as it is now.

Session::Dispatch takes the first word of a step and compares it against four hard-coded groups. Machine verbs such as drive, share, registry and sql go to Machine. Outlook verbs such as start, open, quit and shutdown go to OutlookStep. Person verbs such as type, key, pick and closebox go to PersonStep. "expect" goes to Expect, and msgbox, input and picker throw BadStep saying nothing was shown. The trouble is readability and maintenance: the verb sets are buried in the condition expressions. I plan to pull each set into its own predicate (IsMachineStep, IsOutlookStep, IsPersonStep, IsDialogStep) that Dispatch calls, and that other code can probably share.

The subtle case is "click". It appears in the Outlook test only when the second word is "button", and it also appears in the person list. So the Outlook predicate has to take the whole Step rather than just the verb, and the Outlook check must stay ahead of the person check. The others can take only the verb. The helpers probably need declarations in the header. Tests should pin down that each verb routes as before: "click button" reaches OutlookStep, a plain "click" reaches PersonStep, and msgbox, input and picker raise the same "expected … but nothing was shown" message.